The model tree test sends its double-click straight to the tree's viewport, so the tree never sees the presses and releases around it the way a real user's double-click arrives. Such a double-click might fold a node away and the test would miss it. The test should double-click as a user does and confirm the tree stays fully expanded wherever the click lands.

Today the test sends QTest::mouseDClick directly to t.tree()->viewport(). A synthetic double-click aimed at the viewport probably skips the press and release events that surround a real double-click. The tree's default double-click behaviour may act on those events, for example by toggling a node's expansion. If so, the test checks only t.result(), visibility and, on OK, SelectedWCIndex, and a fold-away on the root or on the label could pass unnoticed. I'll send the double-click to t.windowHandle() instead, mapping the point from the viewport into the window with mapTo(&t, at). That way the events reach the tree the way the window system delivers them.

After the result check I'll also assert that topLevelItem(0) and position->parent() are still expanded. This covers every row of the data-driven test ("root", "empty" and the others), since no double-click should fold anything. The existing checks on result, isVisible and SelectedWCIndex stay as they are.